When a peer's UPDATE carries locators, the daemon applies them the same way whether or not the packet has a SEQ. An UPDATE without SEQ may be an old one replayed from anywhere. Today such a packet can still make a locator preferred, mark the peer's other addresses deprecated, and start address checks. A preferred locator that names a known address from a new port also overwrites the current tunnel endpoint before anything confirms it. The goal is that only a fresh UPDATE can move or retire the peer's addresses. A SEQ-less one may only add addresses that are not yet known. A new port should be handled as a new endpoint that must be checked before use. Log lines should show the port.

Right now `update_apply_locators` walks the locators and treats the first usable one as preferred if it carries `LOCATOR_PREFERRED`, whether or not `content->has_seq` is set. It adds each address with `addr_list_add`, which matches on interface index and address only. After the loop it marks every peer entry whose `creation_time` differs from this run's stamp as `ADDR_DEPRECATED`. So a packet with no SEQ, which can be an old one replayed, can pick the preferred address and retire all the others. `hip_handle_update` also sets `locators` from the count alone, so readdressing and its address checks start for such a packet too. I gate that flag on `c.has_seq` there as well.

The port handling is the second problem. Suppose the preferred locator (or the NAT-substituted source) has the same address as the head entry but a different port. The address-only lookup returns the head, the port comparison fails, and the code copies the new sockaddr straight over `entry->addr`. That moves the live tunnel endpoint before any address check has been answered. I want a preferred locator to be identified by address and port together. That way a new port becomes a separate entry in `ADDR_NEW`, and it only carries traffic once its check succeeds. Another file provides an endpoint-matching add and `sockaddr_same_endpoint`, so I use the endpoint add for preferred locators and keep the address-only add for the rest. Once the lookup is by endpoint, a match on the head already means the same port, so the extra port comparison and the copy into the entry both go away.

For the non-fresh path I considered dropping those locators entirely. Learning an address the list lacks is harmless, though, as long as it is unverified and not preferred. So when `fresh` is false, `preferred` is forced false and a locator already found by `find_peer_locator` is skipped. Otherwise the address goes in through `addr_list_add` with interface index 0, with its lifetime and the stamp recorded, and is logged. Nothing existing is modified. The function then returns before the deprecation sweep, because a SEQ-less packet must not retire anything. The new entry's status stays whatever `addr_list_add` gives a fresh node; I should look at what that is.

The remaining edits are small. The NAT branch now builds the replacement with `sockaddr_copy(src)` instead of a memset and memcpy, and the repeated `reinterpret_cast` becomes `sockaddr_of`. The log text is computed early with `hip_addr_port_to_str`, so it is available for the non-fresh branch. It is recomputed after a NAT substitution so the messages name the endpoint actually stored. The "Performing address check" log elsewhere switches to printing the port too, which matches this.

For edge cases, `first` still goes false on the first usable locator even when it is not fresh. That does not matter because preferred is forced off. A relay-learned source still sets `ADDR_IF_RELAY`, and under the endpoint lookup that index becomes part of the match, as before. A fresh UPDATE that repeats the head endpoint still only refreshes `creation_time`, so the sweep spares it.

Tests should pin down several cases. An UPDATE without SEQ whose locators include a preferred one must leave the head entry, the statuses and the preferred flags untouched. It should add only the unknown addresses and trigger no address check. A fresh UPDATE that names the head address with a new port must produce a second `ADDR_NEW` entry while the head keeps its old port. A fresh UPDATE that repeats the exact head endpoint should log "remains the same", and the other entries should be deprecated as before.